The Kardex report's list of movement types labels each entry with the stock ledger's short name, which is terse and hard to tell apart. Users pick types by these labels, so each entry should read as the code followed by the full descriptive name the screen is meant to offer, for example "06 - Entrada via docto próprio ou via devolução de venda" and "96 - Saída por encerramento". Kinds that only other systems write, and so have no full name here, should keep the ledger's short name. The list must still hold the same 37 types in the same order.

The constructor of TFRlKardex fills ListaTipoMov by looping over TiposMov() and making one checkable, unchecked item per code. Each item's text is the code, " - ", and MvGeralTipoMovNames(t). That helper returns the ledger's short names, so the list shows those abbreviations rather than the longer descriptions this screen should present.

The simplest fix would be to change the texts inside MvGeralTipoMovNames. I won't do that. It is the ledger's general naming and is probably used by other reports, grids or exports that expect the short form, so changing it would ripple into places that have nothing to do with this list. The long names belong to this type list only. I'll keep them in a file-local function in an anonymous namespace, NomeTipoMovKardex, backed by a static QHash from code to full name. It returns the entry for the code and falls back to MvGeralTipoMovNames(tipo) when the code isn't in the table. That needs the QHash include, and while I'm there I'll put QCheckBox back in alphabetical order among the includes.

The table covers thirty codes, the entries and exits from 01 to 12, 14, 45, 51 to 61, 64, 65, 67, 95 and 96. TiposMov has 37 entries, so seven codes are not in the table. Those are the kinds only other systems write, and the fallback keeps them showing the ledger's short name, as before. The order and the number of items still come from TiposMov, and the flags and check state set for each item stay as they are.

The texts have to match the names users know exactly, including their quirks. "Saída de Inventário      " carries trailing spaces, and some entries have odd spellings such as "requisiçãode" and "tranf.". I'll copy them as they are and won't tidy them, because any other part that compares or shows these labels against the same wording would stop matching. The names use accented characters and an en dash, so they go in as QStringLiteral, which converts them from the UTF-8 source to UTF-16 at compile time. Two of the names are long enough that the list may need horizontal scrolling. That is probably acceptable, but the widget's width is worth a look.

Nothing else should need to change. The code prefix of each item stays, so anything that reads the selected types by taking the leading code from the item text, or by row index into TiposMov, keeps working. I'll check how the selected items are turned into the query filter and confirm it doesn't depend on the old short names after the " - ".

A test should open the form, assert that ListaTipoMov still has 37 rows, and check the text of a spread of rows against the exact expected strings. That spread should include the first rows (01, 02), a long name (06), the entry with trailing spaces at row 16 (52), the abbreviated one at row 28 (64) and the last table entry at row 34 (96). It is also worth adding a row for one of the codes not in the table, to pin down that the fallback still shows the ledger's short name.